The help texts of the command-line tool's subcommands and options, such as those of "case", are plain English string literals. Translation tooling cannot find them, so a translated build still prints English help. Every subcommand and option description should be marked as translatable in the "zun-size" context, so it can be extracted into the catalogues and shown in the user's language.

Today AddCaseCommand passes bare literals to add_subcommand, add_option and add_flag: the "case" description, the "file", "--table" and "--report" option texts, and the "--json" flag text. Nothing marks these for the string extractor, so they never reach a translation catalogue. I wrap each one in ZUN_TR_NOOP with the "zun-size" context. This is the same treatment the batch, sweep/map and elevator option builders get. A no-op marker fits because CLI11 stores the description when the option is registered, and that happens during setup. Translating in place at that point would bake in whatever locale is active then, and some help strings, like batch's "file" option, are split across adjacent literals that must stay one message. What the macro expands to, and whether the help output is translated at print time, still needs a look in the header that defines it.

Option names, the required and check calls, and the callback all stay the same, so parsing behaviour does not change. The shared "--table" text appears in several commands and should be one catalogue entry under one context. A test should check that untranslated help output is byte-identical to before and that the extractor picks up these strings.